Files that mix line-end styles do not survive a load and save unchanged. The text is split at whichever line end comes first, and on save every line end is rewritten in that style. A UTF-16 file is always written back little-endian with FF FE, even if it came in big-endian. Loading and then saving an untouched file should give back its exact bytes. Where that cannot happen, the user should be told on open and asked before saving.

Right now the buffer takes its LineEnd from the first line end in the text. Every LF, CR and CR LF then splits a line, and each is written back as LineEnd. That makes a file like "a\r\nb\nc" come out all CR LF. GetFileBytes also always writes FF FE with UTF-16LE units. I want to choose LineEnd as the most frequent line end instead, with ties going to CR LF over LF and to CR over LF. An LF that is not split at stays a character of its line, so it is written back as it was read. A CR cannot stay in a line, because inside the program a CR is a line end, so a stray CR still splits. Such CRs are counted in ChangedLineEnds. Saving then throws ELossyText unless the user agrees, the same way the lossy UTF-16 case already works. After a successful save the count is reset to 0.

UTF-16 output keeps the byte order it came in. The CtrlZ unit has to follow that order too: the zero byte goes before it for Encoding 2 and after it for Encoding 1. The UI needs its own warning text for line ends and a status message when the file opens. Tests should pin the tie rules, stray LFs kept inside lines, the count for stray CRs, byte-for-byte round trips when the count is 0, and the count being reset by a later SetTextStr.